The end-to-end test helper that runs the built game is too limited for the tests we now need. It throws away everything the game writes to standard error, so a failing test cannot show the game's own diagnostics. It cannot set environment variables for the game or override ones the test already has. It cannot run the game under another command, such as a checker or wrapper. And it sends the input immediately, so we cannot test the game sitting at its first prompt for a while. Tests should be able to do all of this, and still pick the working folder.

Right now runExe takes the input, a timeout and a workdir string. In the child it points standard error at /dev/null, changes into the workdir if one is given, and execl's GLOAM_EXE directly with no arguments, so the environment is inherited implicitly. The parent's poll loop writes the input as soon as the child's stdin pipe is writable, reads stdout until exit or timeout, and reports output, status, seconds and timedOut. Nothing of stderr survives, and there is no hook for environment, launcher or timing.

Several knobs are needed, and another positional parameter for each would make the default arguments unwieldy. So I'll replace the workdir string with an options struct in the header, ExeOptions. It holds workdir, environment as NAME=value strings, launcher as a word list, and inputDelay in seconds. ExeRun gains an errors string. Existing callers that pass a workdir string will need to switch to the struct. I still need to check where those callers are.

For stderr, I could add a third pipe and poll it alongside stdout. I'd rather send it to an anonymous temp file. I create it with mkstemp and unlink it at once, so nothing lingers even if a test crashes. The child dup2's it onto fd 2. After waitpid I read it back with pread from offset zero. pread matters here: the child shares the file offset and leaves it at the end. This keeps the poll loop unchanged and avoids any risk of the child blocking on a full stderr pipe. The cost is that errors arrive only once the process has ended, and the header comment should say so. The read-back can reuse the buffer the loop already uses for stdout, and the descriptor gets closed afterwards.

For the launcher, I build argv as the launcher words followed by GLOAM_EXE and call execvpe. That way a bare launcher name resolves through PATH, while the plain case still execs the full path. I build the environment before fork, so the child only calls dup2, close, chdir, exec and _exit. It starts from the option settings, then adds each entry of environ whose name, including the '=', is not the prefix of any option setting. Matching on "NAME=" rather than "NAME" keeps FOO from shadowing FOOBAR. An option can therefore replace a variable the test already has instead of producing a duplicate. execvpe is a GNU extension, and it probably builds fine under g++ without extra defines, but I'll confirm.

For the delay, the loop only includes the stdin descriptor in poll once elapsed reaches options.inputDelay. The write branch is then keyed on that same count rather than on writeFd alone, so it never reads fds[1] when that slot wasn't polled. Until the delay passes, the 50 ms poll timeout keeps the loop ticking, and stdout is still drained. The default of 0.0 makes the old behaviour, writing immediately, the same.

Tests should pin down the following. Something the game prints to stderr shows up in errors and not in output. A variable set through environment is seen by the game and overrides an inherited one of the same name. A launcher word such as env still runs the game and gets its output. With an inputDelay, the game's first prompt output arrives before any input is consumed, and the run takes at least that long. Passing only a workdir through the struct should behave exactly as the old string argument did.